The year-management window accepts some files from outside that it then cannot handle. A backup of a closed year, or a year database, can pass every content check and still have no table the checks never read. It can also replace a table with a view that never finishes, or carry a trigger that fires when the program updates the file. Such files should be refused before any check runs. The message should give the reason after the usual "not valid or damaged" text, the file should be left untouched, and the window should stay ready for another choice.

The tests for this window already cover closed-year backups refused for their content: one from another facility and one whose update the user declines. The "recuperada" path covers the sound case. For the year-database path, they cover a file without the requested year and a year that cannot be found. All of these cases depend on what the checks read. None covers a file whose structure is wrong in places the checks never reach. I want the tests to pin down that the window refuses such a file before it reads it, and that it says why.

There are three shapes of file. The first has TblIMMs dropped and replaced by a view over a recursive CTE with no stopping condition, so any query against it never returns. The checks read TblIMMs, so reaching it would hang the window. The second lacks TblResponsables, which the checks do not read. Every check would pass and the failure would only appear later, when the year is read. The third has a trigger on TblAdministrativos that deletes from TblLotes after an update. The program would fire it on its own update, and that would change data the program never meant to touch.

The other files suggest a better approach than adding more content checks one table at a time. There is a gate for outside files that opens a file read-only and refuses views, triggers, virtual tables, generated columns, expression indexes and missing tables, with a stated reason. Per-table checks cannot see a trigger or a view pretending to be a table, and they will always lag behind the list of tables. A refusal at the gate, before any check, covers all three shapes with one rule. The window only has to show the gate's reason.

The message format follows what the closed-year and backup tests in the other files expect. It is the existing "El archivo no es valido o esta dañado." line with the file in parentheses, then "\r\r" and the gate's sentence naming the file. For missing tables the sentence is "no es un archivo del Sistema TALVO de esta clase: no tiene la tabla …". For extra objects it is the longer sentence listing views, triggers, virtual tables, generated columns and expression indexes. In the closed-year case the file name is "Respaldo 2022.tlv". In the year-database case it is "bdTalvo_2023.db". I will compare the full strings so the wording stays fixed.

Beyond the text, the recursive-view case in the recovered-year test should assert that VfxGes is still enabled and that VentanaBloqueada is false. A refusal must not leave the window locked, as a hung or half-finished opening might. The test already reads the backup's bytes into `antes` before the run, and those bytes are probably compared afterwards, which would confirm the refused file is left as it was. For the year-database rows, the comment should say that the program stays on the live database and the window stays ready for another choice. The shared "rechazada" case carries that.

Building the fixtures only takes extending the existing ternary that passes change statements to ArchivoGestionCerrada, plus new rows in the year-database data table. The DROP and CREATE VIEW run as the two statements of the "vista" case. I still need to confirm that the window code routes both paths through the gate and appends its reason. If it does not, these tests will show it.